The calendar plugin's server outbox and companion memory both talk to SQLite through Qt, and each repeats the same connection lifecycle by hand. Each one makes up a unique connection name, registers and opens the database, closes and removes it on destruction, and has its own small Exec helper. The two copies have already drifted: one looks up the database without reopening it and the other with the default. I want that lifecycle kept in one place and both classes to use it. Behaviour should not change, including the outbox's busy timeout.

Today `ServerOutbox::Open` builds a name from a prefix plus `QUuid::createUuid()`. It constructs the object with that name, calls `QSqlDatabase::addDatabase` with the QSQLITE driver, sets the path and the `QSQLITE_BUSY_TIMEOUT=5000` option, and opens it inside a scoped block. The destructor looks the handle up again, closes it, and calls `removeDatabase`. Every query method creates its query with `QSqlQuery q(QSqlDatabase::database(m_connection, false))`. `CompanionMemory` does the same thing with a different prefix, no connect options, and `QSqlDatabase::database(m_connection)` without the `false`. So the two classes differ in a detail nobody chose on purpose. Any future fix to the lifecycle would have to be made twice.

The cause is plain duplication. Each class holds only a `QString` name and rebuilds the Qt registry dance itself. I'll move that into a small `SqliteConnection` type in its own header. It owns the unique name. `Open(path, options, error)` registers and opens the database and fills `error` on failure. `Exec(sql, error)` runs a statement and records the error text. `Database()` hands back the handle for prepared queries. Its destructor does the close and `removeDatabase` that both classes do now. Both classes then hold a `SqliteConnection m_connection` instead of a string. Their constructors take no arguments, and their destructors become `= default`. Each `Exec` becomes a one-line forward that still writes into the class's own `m_error`.

I could instead turn one class into a base and have the other inherit from it. But the two share no interface beyond the connection, and inheritance would put SQL plumbing into their public shape. A free function pair for open and close would still leave each destructor responsible for calling the close half. A member whose destructor does the cleanup means neither class can forget it. Keeping `Database()` returning a handle lets the many prepared-statement methods stay as they are, with only their `QSqlQuery` line changed. The options argument keeps the 5000 ms busy timeout on the outbox while the memory passes `{}`.

There are edge cases to carry over. When `db.open()` fails, the name has already been registered, and today the returned nullptr destroys the half-built object, whose destructor removes it. The new destructor must remove the name even when open failed, or the registry leaks an entry. Qt also warns if `removeDatabase` runs while a `QSqlDatabase` copy is still alive. The old code used inner scopes for this, and the helper needs the same care in both `Open` and the destructor. Every `QSqlQuery` in these classes is a local that dies before the owner, so member teardown order is fine. The uniqueness of names still matters because the outbox comment notes another thread's connection on the same file. The descriptive prefixes were only for uniqueness and can probably give way to one shared scheme.

Beyond the two sources and their headers, the new header and source need adding to the build. Any other code that opens SQLite the same hand-rolled way still needs a look and could move over too. The `QUuid` include can go from both files.

A test should open an outbox on an unwritable path and check that it returns nullptr with non-empty error text and leaves no registered connection behind. It should also open two instances on the same file at once and confirm both work. It should destroy and reopen repeatedly without a connection-still-in-use warning. A check that writes from one connection while the other holds a write lock would confirm the busy timeout survived.